When settings are saved but the profile file cannot be written, for example because the user folder cannot be created, the program still applies the new settings for the current run. That is misleading, because the next start will not find them. A save that fails should change nothing, except where the program cannot carry on without the new settings.

Today a failed save still applies the new settings. In TestProfilePlace::userFolderCannotBeMade the callback's `outcome.given` receives "*.saved", and in TestPubMod::failedSaveKeepsOldFile the comment reads "The settings hold for this run all the same". The user sees the new list working, but the file beside the program (or in the user folder) keeps the old content. The next start silently reverts, so the error message and the visible state disagree. I want PubMod::SaveSettings to take a choice for what happens to unwritten settings: Discard or Apply. Discard leaves the tables, the plug-in paths and the pattern callback untouched, and SaveStatus gains an `applied` flag.

Apply is still needed. The customize dialog that opens on faulty settings probably has to keep the list for the run even when the profile over 64 MiB cannot be replaced, so those callers pass Apply explicitly. In this test the failing save should now leave `given` empty, while `reloaded` and the program-folder ini stay unchanged. In the PubMod test, I check that both modes report the same error number.